While a WAV file is still being recorded, its header can claim a RIFF size one byte larger than the file when the data so far has an odd length. A file left by a killed recorder should read back with every sample written.

When the writer is rewritable and not on standard output, each `write` builds a header from `wavHeader(format_, dataBytes_)` and rewrites it at the start of the file. That way a recorder killed outright still leaves a header that covers what was written. `wavHeader` probably counts the pad byte that an odd data chunk needs in the RIFF size. That byte is only written by `finish()`, so until then the file is one byte short of what the header announces. A strict reader such as `wavLoad` may then refuse the file or mistrust it. The 8-bit cases, where one sample is one byte, can easily hit an odd count.

I do not want to change `wavHeader`, because `finish()` relies on the padded size. Writing a pad byte on every `write` would also be wrong, since the next `write` appends data after it. So after the header is built for a mid-recording rewrite, I overwrite only the RIFF size at offset 4 with `WAV_HEADER_BYTES - 8 + dataBytes_`. That counts just the bytes present. For even sizes this should equal what `wavHeader` gives anyway, and the finished file keeps its padded size.

The test should open the file with `wavLoad` before the writer is destroyed, after writes that leave an odd byte count. It should expect the loaded data to equal the samples written, and after the destructor finishes the file it should still read back the same.